The program links Qt Multimedia directly for its sounds, so it cannot start on a machine where that library is missing, even though sound is incidental. The same happens with Qt Charts for charts. The program should start and run without either library installed. When the sound part cannot be loaded, sounds should stay silent and report that they could not play, with no error. The multimedia code should only be needed the first time a sound is played. Behaviour when the library is present should not change.

Today the sound code constructs a QtSoundBackend inside PlayWave the first time a sound is needed. That backend makes one QSoundEffect per recording, parented to the application object and tracked through QPointer. It reports failure from Load when QMediaDevices has no default output. Because those types are compiled into this file, the binary depends on Qt Multimedia at link time, and a missing library stops the program before it reaches main. The dependency has to move behind a boundary that is crossed at runtime. The header already defines SoundBackend as an interface, and SetSoundBackend takes any implementation, so the QSoundEffect class can move into a separate module. That module exposes one factory that returns a SoundBackend the caller owns.

In this file, PlayWave's lazy construction will call a MakeBackend helper. The helper resolves the module's entry point through ResolveModule and calls it if it is found. If the module is missing or the factory returns null, the helper falls back to a SilentBackend. SilentBackend refuses every Load, does nothing on Start, and never reports anything playing. Recordings then come out not playable and PlayWave returns false, as it already does when there is no output device. I prefer this to letting the backend pointer stay null: the rest of the sound state can always assume a backend exists.

The QSoundEffect, QMediaDevices, QUrl, QPointer and QCoreApplication includes go away from here. Several things probably still need a look: the header comment on SetSoundBackend, the build rules for the new module, and the teardown function that drops the real backend's effects. The chart widget gets the same treatment, through a renderer interface and its own module. Tests should check three things. With the module absent, PlayWave returns false, AnyPlaying stays false, and nothing crashes. A backend injected through SetSoundBackend is still used instead of the module. Loading happens once per run and is not retried for every sound.